Pasting another program's clipboard data into a rich edit control can free the control partway through. Fetching that data waits in the message loop, and a timer or posted message dispatched there may close the window. The paste then goes on to use the dead control. We want such a paste, whether it comes from the program's own paste call or from Ctrl+V, to stop quietly once the control is gone. We also want a regression test for it. The slow, other-program clipboard fake the clipboard tests already use should be shared so the rich edit tests can use it too.

In TCustomRichEdit::PasteNative, the code opens the clipboard, reads RTF and CF_TEXT, and then carries on. It checks control lifetime through LifeToken only around the OLE callback's QueryAcceptData. The clipboard reads themselves can pump messages when another program holds the clipboard, so `this` may be destroyed before that check is reached. The fix is to take the weak life token before the clipboard is opened. After the reads, return false if `life.expired()`, together with the existing check for missing data. The later callback check can then reuse the same token. I prefer this to adding guards inside the clipboard layer, because only the caller knows what it depends on staying alive.

To test this in the rich edit suite I need the SlowDisplayClipboard and SlowClipboardPresenter fakes. Today they live in an anonymous namespace in this clipboard test file. That fake shows "theirs" text, reports the holder as Elsewhere until we offer, and runs a WhileWaiting hook once during Fetch. I am moving both classes into a shared test-support header under `vex::test`. This file then includes that header and brings the names in with using-declarations, so its existing tests stay unchanged.

The new test sets RTF in Theirs and installs the presenter through test::PresenterOverride. It sets WhileWaiting to delete the edit and null the pointer. It runs two paths, PasteFromClipboard and a Ctrl+V key press, and expects the pointer to be null afterwards. Most importantly, it must not touch freed memory. The hook fires only once, via std::exchange. Ctrl+V probably reaches PasteNative as well, but I still need to confirm that.